A test helper derives the server-side table name for a work table on its own, by uppercasing the file stem under the work schema. It should yield exactly the schema and table the storage engine places the file at. That way tests keep checking the real tables if the engine's naming rule changes or differs from that guess.

Right now serverTable builds a db::Storage, places it on the company's work files, and takes the stem of storage.fileName(t). It uppercases the stem with std::toupper and joins it with kWork through srv::tableName. That copies a naming rule the engine owns. If the engine maps files to tables any other way, for example a different schema or different handling of the extension or case, the test queries a table that isn't there, or the wrong one. I'd rather ask the storage itself. I give it a server with setServer("-", company.string()) so it knows where it is placed. Then I call serverPlace on the file name with the default extension added through db::withDefaultExtension, and it returns schema and table. The guessing code goes away, and so does the <cctype> include it needed.

If serverPlace returns false, the helper cannot give any meaningful name. Rather than hand back an empty or invented one, I abort so the test fails loudly. I still need to confirm that setServer with "-" is accepted before place() opens the work files and does not try to connect. I also need to check that serverPlace expects the extension. A test should pin down that the name returned matches the table the engine really creates for each work file.